Searching or summing a very large year file freezes the window until every record has been read, and the search cannot be stopped. Large files should be worked on without blocking, so the window keeps answering and results arrive once reading finishes. The test support must be able to produce such files.

The search window now hands an archive larger than kReadInBackground to a background thread. The receipt summary probably does the same now that buildSummary picks up its ReadProgress from the current context. Tests for both need a year file past that threshold. Writing gigabytes of real records would be slow and would fill the disk. So in the shared test support I size the file as whole blank records, kReadInBackground / recordSize + 1000 of them. That puts it past the threshold and keeps record boundaries aligned. I grow it with resize, which leaves a zero-filled hole, and then write the real tail record at that offset.

Zeroed records must be ones neither search nor summary lists. The tests assert exactly one line, which pins that down. Any failure to open, resize, seek or write fully ends the run with qFatal naming the path. I include the header declaring kReadInBackground so the size follows the program's own threshold.